When an order is served by locations, or served normally, or turned into supplier purchase orders, the screen runs the business operation itself. It shows its own wait cursor and prints whatever error text comes back. These actions should go through the same user-command path as the rest of the shell, so that failures, rejections and logging are handled the same way everywhere.

Right now ServirPorUbicaciones wraps GeneraAlbaranUbicaciones in a scoped CursorEspera. It then checks r.Hecho and calls core::mensaje with r.Error when it is false. The business layer is moving to signalling failure by throwing instead of returning Hecho/Error. The updated tests show this: they drop the Hecho assertions, and failures are caught through a helper that tells a real fault (Fallo) apart from a validation rejection (Rechazo). So the screen can no longer rely on r.Hecho. Something has to catch what the operation throws and report it to the user.

I'll run the call inside shell::EjecutaComando, tagged lcPedidos and "Genera Albarán por Ubicaciones". It fills r through a by-reference lambda and returns early when the command fails. Only on success does the code set DMFactu().AlbaranBusqueda and call accept(). The wait cursor is gone here, so I pass an AvisoComando with an empty text and flags that I expect keep some busy indication. I still need to check what those flags mean. The CursorEspera and ServicioMensajes includes come out, and RegistroPedidos and ComandoUsuario go in. BGenerarClick and BProcesaPedidoToPedidoClick get the same treatment. Tests should pin down that a rejection carries the validation message and that a failure halfway through writes nothing.